The pack command keeps its own way of printing wave dump messages as hex lines and of writing them to a .syx file. The new unpack command and the .syx-aware show command need the same printing and the same file writing. Pack should use that common behaviour, so that hex output, the bytes written and the "cannot write" message on stderr stay the same across commands. Pack's output must not change.

Right now pack collects a vector of BankMessage from GatherWaveDumps. With no output path it prints each message through a private static PrintHex: uppercase hex pairs separated by spaces, then a newline, sent through Print. With an output path it calls a private WriteSyx. That method joins every message's bytes into one buffer, calls WriteOutputFile, and on failure prints "qwdump: cannot write PATH: ERROR" to stderr. The SyxFile module already reads .syx files for the other commands. So I'm moving both helpers there as PrintHexLine and WriteSyxFile, working on plain SysexMessage vectors, so unpack and show can share them. Giving them a BankMessage parameter would tie SyxFile to WaveDumpBank for no reason.

In pack, I move each BankMessage's bytes into a vector of SysexMessage. Nothing reads the bank after that, so the move is fine. Then I call the shared functions. The SyxFile.h include goes in. OutputFile.h probably is no longer needed here, but I'll leave it for now. The new PrintHexLine builds the same text and prints it with "%s\n", so a message gives the same line as before. For an empty bank the written file is still empty and still gets written. A test should pin down that pack's stdout hex and its .syx bytes match what they were for the same input. It should also check that a failed write still gives the same stderr text and kExitFileError.